Copying a plugin's files into the plugins folder, removing them again, copying or clearing a whole tree, and copying every plugin in a list all run silently today. When something goes wrong, such as a missing folder, a read-only target or a path that is not a file, the caller never finds out, and the command line can only say that "use" or "describe" failed, never why. Each of these operations should report whether it fully succeeded and, if not, which path failed and the system's reason. Ordinary successful runs must still report success.

Right now the plugin file operations give nothing back to the caller beyond a bare yes or no from CopyFiles. CPluginList::CopyAll is declared void and just loops over m_arrPlugins calling CopyFiles on each plugin, ignoring whatever each one does. The tests in this file call Plugin(...).CopyFiles, Plugin(...).DeleteFiles, fileops::CopyTree, fileops::DeleteTree and list.CopyAll as plain statements and check only the resulting tree. That is why a failure is invisible: nobody upstream has a path or reason to look at, so the command line can only print a generic message with no path and no reason.

I am making these operations return a status. CopyAll will return korvane::Status, built by collecting each plugin's CopyFiles result into one list of failures instead of dropping it. WriteConfig moves from bool to the same status type, so the configuration commands can carry the system's text too. The command-line tests expect messages such as the path followed by "No such file or directory" or "it is not a file". Collecting failures rather than stopping at the first one fits the existing behaviour that a tree copy into read-only storage keeps going. It copies what it can and now reports what it could not, which beats both aborting early and staying silent.

In this test file the job is to pin down that the normal cases report success, now that there is something to check. Every call that used to be a bare statement gets wrapped in QVERIFY. The failure cases belong to the sibling tests, which assert the negative: CopyFiles into a missing plugins folder, CopyTree onto a storage path that is really a file, DeleteFiles in a read-only folder.

The edge cases here are the ones where "success" could be mistaken for failure. In the case-clash test, plugins/blaster.cs and plugins/SNIPER.CS already exist with "old". With allFiles false, blaster.cs keeps "old", no lowercase sniper.cs is created and SNIPER.CS is left alone. Leaving an existing file in place is a deliberate skip, not an error, so both CopyFiles calls must still report success. Deleting keys like "a*", "a?" and "[a]" treats them as literal names, not patterns, and each delete must succeed. In the subfolder delete, "blaster" under w\ removes blaster.cs, BLASTER.notes and the bare blaster file but keeps blasterx.cs. Deleting "blasterx" then leaves the folder w behind and still counts as success.

For the tree operations, CopyTree fills a storage folder that differs only in letter case rather than creating a second one, and it must report success. DeleteTree must not follow the link into outside/, must keep the plugins folder itself, and must report success. That matters because a symlink is neither a plain file nor a folder to recurse into. Alongside this, the lookups in CPluginList now require entry.isFile where they used to test !entry.isFolder or nothing at all. That way a folder named like a script or description is never taken for one. The CopyAll test scanning storage with a subfolder s should report success once it has copied a.cs and s/b.cs.

What else still needs a look: every caller of CopyFiles, DeleteFiles, CopyTree, DeleteTree, CopyAll and WriteConfig outside these tests. Those callers, probably the command-line commands and any window code, have to pass the status's reason on to the user instead of discarding it. The command-line tests move to asserting both the headline message and the reason.